Two sprite rendering tests skip themselves quietly when the sprite frame BAR1 cannot be found, instead of failing. If the sprite art stops loading, these tests report as skipped and the suite still looks green. The tests should fail outright when the frame is missing, so that a break in sprite loading shows up at once.

In SpritesStandWhereTheirPostsProjectClippedByTheWallsInFront and ASpriteBelowAnEdgeIsCutWhereTheNearFloorEnds, each test calls LoadArt(false, true) and then checks FindSpriteFrame("BAR1", 0). When that returns null, the test hits GTEST_SKIP with "this build has no sprite frames". That guard probably dates from a time when sprite frames were optional in some builds. The art the tests load now presumably always carries sprite frames; that still needs confirming. If so, a null frame means loading or lookup is broken, and a skip only hides it.

My plan is to replace each guard with ASSERT_NE(FindSpriteFrame("BAR1", 0), nullptr). An ASSERT stops the test at that point, so the rendering checks below it never run against a missing frame. An EXPECT would let them go on and pile up confusing failures. I leave the rest of each test as it is. I also want to check other tests that may use the same skip pattern for sprites. If the fixture's art could truly lack sprites, that case should fail loudly now, which is the intent.